Appending a run's lines to the log file is fragile. If the log path names a FIFO with no reader, the program hangs on open. A character device such as /dev/null is accepted and the lines silently vanish. A single interrupted or partial write leaves half a line that the next run's output gets glued onto. Two runs appending at once can interleave, and a log whose last line lacks a newline is continued mid-line. The log should refuse anything that is not a regular file, by name and without waiting. Each run's lines should land whole, or not at all, with a clear error.

Today AppendRunLog builds the text from RunLogLine for each entry and opens the path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY. It issues exactly one write and then closes. If that write is short, or close fails, the only report is "short write" or the strerror of the write. Nothing checks what kind of file the path is. Opening a FIFO for writing blocks until a reader appears, and a device simply swallows the data. One write call is also not guaranteed to take everything: EINTR or a full disk can leave a fragment. The code never looks at whether the existing file ends in a newline.

I want opening and appending to be separate steps, so I'm introducing a small RunLogFile object that holds the descriptor and closes it in its destructor. With a held descriptor a caller can probably open the log early, before any work is done, and learn about a bad path up front. AppendRunLog stays as a thin wrapper that opens and appends, so existing callers keep working.

In open, I add O_NONBLOCK so a FIFO without a reader fails immediately instead of hanging. Then fstat must confirm S_ISREG. Otherwise the descriptor is closed and the error names what was found: a directory, a FIFO, a character device, a block device or a socket. I open with O_RDWR first because I need to read the last byte. If that gives EACCES, I retry with O_WRONLY, so a log the user may only write to is still usable. In that case pread fails, the last byte stays assumed to be '\n', and no separator is inserted. That is an acceptable fallback.

In append, I take an exclusive flock, retrying on EINTR, before reading the size. That way another run appending to the same log cannot slip in between the size check and the write. If the file is non-empty and its last byte is not a newline, I prepend one so this run starts on its own line. The write becomes a loop that retries EINTR and accumulates partial writes. A zero return is treated as ENOSPC so the loop cannot spin. If the write stops part way, I truncate back to the size recorded under the lock, because a fragment is worse than nothing. The truncate result is not acted on. Then I unlock and report "cannot write log '…': <reason>; this run's lines were not written". Truncating only makes sense when something was written and the earlier fstat succeeded, so both are conditions.

I considered checking the path with stat before opening. But that leaves a window between check and open, and it would still block on a FIFO. Checking the opened descriptor with fstat avoids both problems. O_APPEND stays, so each write still goes to the current end even though the lock already serialises cooperating writers.

Tests should pin down several things. A FIFO with no reader must be refused promptly with a message containing "a FIFO". /dev/null must be refused as a character device, and a directory must be refused too. A file whose last line has no newline must gain one before the new lines. A file the process can write but not read must still receive the lines. Two RunLogFile instances on the same path appending in turn must each produce whole lines. A forced short write, perhaps through a lowered file-size limit, should leave the file at its earlier size and return the new error text. Callers of AppendRunLog still need a look for whether they should hold a RunLogFile opened earlier instead.